When a merge leaves git's conflict markers in one of the book's own files, opening the book fails with only a bad-file error. The author is not told that a merge is under way or how git finishes or abandons it. The error should name both, without writing anything to the folder.

Today `GitHistory::checkReady` does everything inline. It returns if `.git` is not a directory and waits for the index lock via `GitIndexLock::waitUntilFree`. It then reads the index with `GitIndexFile::read`, using the repository's sha256 setting, and throws `GitInProgress::refusal` as a `CommandError`. That refusal text already says what is under way and which git command resolves it. But `BookSession` loads the book before it opens the history, so a conflicted book file fails as a badFile `BookIOError` first, and the refusal is never reached.

I'll lift the refusal lookup into a static `workUnderWay(root)` that does not wait for the lock. `checkReady` keeps its own directory check and lock wait, then calls it. `HistoryFactory` wraps it so that a snapshot folder or an unreadable repository yields nothing. `BookSession` then appends the text to badFile errors only, keeping the path and detail. Not waiting matters because this path only reports. A test should merge two title edits into a conflict, then expect the error to start with the file's name and to mention the merge and "git merge --abort". It should also check that no file changed.